The detail panel names its controls with string literals scattered through its constructor, so the names exist only in the code and in a comment in the header. Tests need to reach these controls, and today they can do it only through a row of accessor methods that exist mainly for them, or by retyping the name strings. The detail panel's controls should be reachable by object name from one shared set of names. Tests should look controls up by those names, so that test-only getters can go and the tests agree with the names the widgets actually carry.

Right now the DetailPanel constructor calls setObjectName with a QStringLiteral for each control. The panel is "おくすり詳細登録", the detail grid is "VSFlexGrid2", the URL button is "Command9", the hospital box and list are "Text5" and "List3", the memo is "Text4", and so on. A few of the names appear only in the constructor and nowhere in the header comment: "DetailGridBox", "HospitalSlot", "Label_処方病院名" and "Label_備考". The header comment lists the others as plain prose. On top of that, the class carries getters such as DetailGrid, HospitalBox, MemoBox, SaveButton and ContinuedOption. These are accessors that tests use to reach widgets the panel already names. So the panel exposes the same widget twice, by name and by pointer, and nothing keeps the comment in step with the literals.

I plan to turn the comment into a public nested struct, DetailPanel::Names, with one static constexpr char array for each name. The constructor will use those constants, and tests will call a FindControl helper with the same constants. I'm choosing this over keeping the getters because a named lookup tests what the widget tree really holds. If someone renames a control, the test fails through the same constant rather than silently going around it. I'm choosing it over QString constants like kHospitalPrompt because constexpr char arrays need no static initialisation, and setObjectName takes them directly. They can still be passed wherever a QString is expected, such as the test Find helper that takes a const QString&.

The type matters in one place. MakeNotice currently takes const QString& for the name. I'll change it to const char* so the three saved notices can pass Names::kTextsSavedNotice and its siblings straight through, the same way the constructor passes names directly to setObjectName. The string values themselves must not change. That includes the Japanese names, which have to stay UTF-8 in the source so that setObjectName on a char array produces the same object names as before.

Lookups need some care about scope. Some names are plain and VB-style, like "Text4" and "Text5", and other panels might reuse them. So tests should search starting from the DetailPanel they got, not from the whole screen, wherever the parent matters. The count grid, time entry, picture area and web search keep their own names and their own accessors, so CountGrid, TimeEntry, Picture and WebSearch stay. SavedNotice and CountSelectedRow stay as well.

Other code will be affected. The test fixtures that call Details()->DetailGrid(), ListGrid() and the like have to move to FindControl with the names constants, and that needs the new support/find_control.h include. The same approach seems to be spreading to MedicineListScreen::Names and CataloguePanel::Names, which I'll want to check are in place. Before I delete the getters, I also need to search the non-test code for any remaining callers of DetailGrid(), HospitalBox(), SaveButton(), OpenUrlButton(), TransferButton() and RemoveButton().

For tests, the existing medicine screen and application tests will exercise this once they find the panel, the grid, the hospital box, the list, the memo and the options by name. A failed lookup should stop the test loudly, the way the old Find stopped with qFatal, rather than hand back a null pointer. It would also be worth adding a check that every constant in Names resolves to exactly one child of the panel, with the panel itself found by kPanel. That would catch a future rename or a duplicate name.